A few lines in the manifest and tag scanning code run past the project's column limit, so they don't match the formatter's output. The other sources are being brought into line at the same time. These should be rewrapped without changing behaviour so that formatting checks pass and diffs stay clean.

In scan_manifest, one line joins two checks with a short-circuit OR: manifest_body_path resolving the body path, and read_file_alloc reading it. If either fails the function returns, and that whole condition sits on a single line. In scan_tags, the continue after checking the hex length, hex64_valid and the kMaxTagRecords cap also sits on one long line. Both lines probably exceed the column limit the formatter enforces, which looks to be about 100 judging by the other files getting the same treatment. My fix is to let the early return and the continue drop onto their own indented line. I keep the conditions exactly as they are.

I don't want to split the conditions into separate ifs or bring in locals. That would change more than formatting, and it would make review harder. The short-circuit order has to stay the same, because read_file_alloc must only run once manifest_body_path has succeeded. There is no logic change, so no new test is needed. It's enough for the existing scan tests and a formatter check to pass.